When the FTP log-on uses TLS and the server presents a certificate the system does not vouch for, the desktop app has no way to ask the user about it. The user needs a clear choice: trust it for this log-on, trust it always, or cancel.

The desktop platform layer has message, warning, confirm and error boxes, but none of them fits a certificate question. The transfer page's certificate handler already has its text: a caption and a description built from the host, port, certificate, problems and any previously trusted fingerprint. It needs a three-way answer from the user. The abstract Platform interface gains a pure virtual askCertificate returning a TrustAnswer of Once, Always or Cancel. The test platform fakes it with a queue of answers, and DesktopPlatform must implement it too.

I could reuse confirm's Yes/No/Cancel, but those labels would not say what each choice means. Instead I build a warning-icon QMessageBox with two custom buttons, "Trust once" and "Trust always", plus a standard Cancel. I read the answer from clickedButton(), because both custom buttons share AcceptRole and exec()'s return value cannot tell them apart. Cancel is both the default and the escape button, so Enter, Escape or closing the box refuses the certificate rather than trusting it. That needs the QPushButton include. A test should pin that anything other than the two trust buttons yields Cancel.